The solving techniques in the Sudoku engine are all member functions of the single big Engine class. Each is identified by a bare integer method code, and behaviour such as hint mode is set through loose setters. The tests call engine.FindHiddenSingles(), compare CurrentMethod() against integer constants, and toggle hints with SetHintMode(true). That makes the engine hard to read, and a mismatched method number is easy to miss. The techniques should live in their own component, reachable from the engine. Methods should be named values rather than ints, and hint behaviour should be an option.

Right now the hidden-singles tests drive everything through Engine. FindHiddenSingles, CurrentMethod and SetHintMode all sit directly on it, and the method is compared to kMethodHiddenSingles, an int. The sibling tests are the same. NoFindTest stores a plain int per technique (3 for box-line, 4 for pointing, and so on) next to a pointer-to-member of type bool (Engine::*)(). Nothing stops a case from pairing the wrong number with the wrong technique. The log tests also take an int code plus a char kind and four string fragments, which is loose in the same way.

I'm moving the techniques onto a Solver that the engine exposes through engine.solver(). Method becomes an enum class with named values such as Method::kHiddenSingles and Method::kGivens. The hint toggle becomes a field on an options struct passed to SetOptions, and stopping at the first hint is written HintCapture::kStopAtFirst. I could keep thin forwarding wrappers on Engine, but they would leave two ways to call each technique, and the tests would not show where the logic now lives. So the tests call the solver directly.

In this file the change is mechanical. The calls go through engine.solver(), the method check uses Method::kHiddenSingles, and the hint test uses SetOptions with the stop-at-first value. Everything the tests assert stays the same: the log text, the candidates, HintStop, HintText, and the rule that a hint stops before the cell changes (Candidates(3) stays "123456789"). Those still read from the engine, so the solver has to share the engine's board and log rather than keep copies. The other test files need the same rewrite, covering the technique pointer type, SolveGrid's options and the log tests. The enum also has to keep printing as the same numbers in the log, because the first-placement test still expects "Solving using method 1" for Method::kGivens.